When the player reads the game in a translation, the save/load list and its dialogs still speak only Japanese. Each slot's chapter title appears in the original. The comment and delete message boxes have Japanese captions and texts: the invalid-character warning, the write failure, the delete confirmation and the delete failure. A player who relies on the translation cannot tell which save is which or what a dialog is asking. The slot list and these boxes should appear in the language being read and fall back to the original Japanese when the pack has no entry.

Today `rowOf` builds a row from the slot header through `slotListRowFromHeader` and returns `row.detail` unchanged. The chapter title inside that detail is therefore always the Shift-JIS text decoded to UTF-8, as the story set it. `commentBytes`, the comment write path in `SaveList`, and the delete handler all pass literal Japanese strings to `e.host.messageBox` as caption and body. The translation state on `Engine` is never consulted in this file. The notice plate and the yes/no prompt now go through `SystemText`, so the save list is the remaining place where the player meets untranslated engine text.

For the message boxes, the obvious approach is to wrap each caption and message in `SystemText(e.translation, ...)` and take `.utf8`. The keys stay the original Japanese strings, which matches how `SystemText` is keyed. It returns the original when there is no pack or no entry, so nothing changes for Japanese play. The host message box takes UTF-8 and draws with the system font, so I don't need the `translated` flag here. That flag matters only where the grid's glyphs would otherwise draw.

The row detail is trickier. The header's detail appears to carry a leading part followed by a space and then the title. I plan to take everything from the first non-space character as the title. The assumption that the detail starts with spaces before the title is my reading of the format, and I still need to confirm it against `slotListRowFromHeader`. If the string is all spaces, `find_first_not_of` returns npos, and clamping with `std::min` against `size()` gives an empty title instead of throwing. `TranslatedTitle` wants Shift-JIS, so I convert back with `utf8ToSjis`. If that fails, or the result is not `translated`, I keep the original detail; otherwise I replace only the title suffix, which preserves the prefix. Converting back is simpler than changing `SlotListRow` to carry raw bytes, though a title that does not round-trip through UTF-8 will quietly stay untranslated. I also leave the user's comment alone, because it is the player's own text.

A test should cover several cases. With a pack that has an entry for a saved chapter title, the list should show the prefix plus the translated title. With no pack, the row should be byte-identical to before. An empty or all-space detail should not crash. Finally, a stub host should receive the translated caption and body for the delete confirmation.